Building an exhibition can take a while and prints nothing on stderr until the final "written" message. Users at a terminal want a progress line that updates per item through staging. The line must be cleared before the final message, and it must stay off redirected, non-terminal output.

Today the build command only reports once the exhibition is finished. I want a single self-overwriting status line on err, written as carriage return, erase-line, then "item N/M" for each item as it is staged. The Console passed to RunCli already carries a third flag, which is probably whether err is a terminal, so I gate the line on that. When output is redirected, a stream of \r frames would only add noise to logs.

The sample has three items. A test should check that err contains both the first frame, "item 1/3", and the last frame, "item 3/3". It should also check that the written message starts on a fresh line, meaning the progress line ends with a newline before the message. The binary round-trip test runs the executable with piped stderr, so there I assert that no '\r' appears at all. The refused-input path still needs a look, so that a partial progress line does not leave the error text sitting on the same line.